Editing an entity in the object properties window never marks the map as modified. After saving, I can change a key, the class, a spawn flag, an angle or a raw grid cell, and the caption shows no "*". Closing then discards the edit without asking. Any real change to an entity's class or keys made in this window, including the map-properties view of the world entity, should mark the map modified, just as other edits do. Opening the window, browsing properties, or values the window fills in itself should leave a saved map clean.

The properties window writes edits straight into the entity as they happen, and it records no undo action. Typed values go into each property's m_szLastValue and are copied into the keys by WriteStagedKeys. Flag boxes rewrite the spawnflags value in FlagBoxClick. StorePropertyValues applies the class and recomputes key hashes. WriteAngles rewrites angle keys and calls ReadKeyValues, and tsKeysHide takes the raw grid back into the keys. None of these paths touches the document's modified state. The undo history can't mark it either, because these edits never become actions. So the document keeps whatever state the last save left.

Marking the document modified in each of those paths seems like the obvious fix, but that would be wrong. lbPropsListClick calls the staging write every time the user picks another property. Hiding the keys page copies the grid back even when nothing was typed. FormShow writes an "origin" key taken from the entity's place, and that is not the user's edit. Marking on every call would flag a saved map just because the window was opened and browsed. What I want is to compare content. I'll keep a snapshot of the entity's class name plus each key as "name\nvalue", taken in order, and rebuild it after each write. The map gets marked only when the two differ. Strings are simple to compare, and the snapshot doesn't depend on the hash field, which StorePropertyValues recomputes.

The snapshot has to be taken at the right moments. In LoadEntity it comes after the previous entity's WriteBack and after the new entity is assigned, so the old entity's pending edits are noted before the switch. ShowMapProperties needs one for the world entity before the page is built. FormShow needs one after it writes the origin, so that value becomes the baseline and doesn't count as a change. With no entity, the snapshot is simply empty. After a difference is found, the snapshot moves on to the new keys. That matters because the window can stay open across a save. Once the map is clean again, a later edit still differs from the latest snapshot and marks it again. An entity without a document pointer is guarded and just skips the mark.

The check goes at the end of every write path: StorePropertyValues, FlagBoxClick, the staging write, WriteAngles and tsKeysHide. Stage and edRGBColorChange go through the staging write, so they are covered there. I'll also rename WriteStagedKeys to WriteStagedValues, since it writes the staged property values. The header needs the new members, the <vector> include, and an updated class comment, because it currently says only that edits record no undo action.

Some edge cases follow from comparing in order. Reordering or renaming keys counts as a change, which is fine. Typing a value and then typing the original back marks the map each time and doesn't clear it. The window can't know the saved state, so that is acceptable. A class change that leaves the keys alone still differs, because the class name leads the snapshot. This work sits next to similar marking for terrain, vertex handles, box resizes, texture operations and history steps, so MarkModified is probably the shared entry point and I should call it rather than set m_iModified directly.

Tests should use a saved map whose caption has no "*". Changing a key through a typed editor, toggling a flag, and editing a raw grid cell should each bring the "*" back and make closing ask. Opening the window on an entity and closing it without edits must leave the caption clean, even when the window fills in the origin. The map-properties view should behave the same way for world keys.